Exporting the analysis reaches the save dialog two different ways. Tests inject a dialog that receives the filter list, while the real modal dialog builds its own list from the export choices. So the path users run is not the one the tests cover. The real dialog should receive exactly what an injected one does, and the report menu should keep no state it never reads.

Today runSaveDialog takes only the suggested path and the selected filter. It rebuilds the filter strings itself from exportChoices(). The injectable SaveDialog, by contrast, is handed a QStringList of filters. So the export code probably checks whether a test dialog is set and otherwise falls back to runSaveDialog, with the filter list assembled in two places. I would rather have one call site. I'll give runSaveDialog the same signature as SaveDialog and have the constructor seed m_saveDialog with a lambda that forwards to it. Then the export always goes through m_saveDialog, and tests merely replace it. The header comment should say the modal dialog is the default. Inside runSaveDialog, the filterSelected handler still has to map a filter back to its suffix. It can walk exportChoices() directly instead of capturing a local reference. The default suffix remains the first choice's. A small lookup of a choice by its file ending, ignoring case, will probably help when reading back the chosen path; how the export uses it still needs a look.

While in the header, I'll drop m_copyAction and m_selectAllAction. They are only written in setUpReportMenu, which can keep the copy action in a local for its copyAvailable connection. The accessors for m_reportMenu and m_exportAction stay. A test should pin down that an injected dialog receives the full filter list and the preselected filter. It should also check that a chosen name's ending selects the matching format regardless of case.